The command-line tool can only build doubles match tables. The other screens (mixed, team, and fixed-pair tables) cannot be reproduced from the command line, so they cannot be checked against reference tables the way doubles is. The CLI should accept the table kind as its first argument, along with that kind's own counts. It should then print the grid, JSON and other outputs for whichever kinds support them. The grid layout common to every kind must stay consistent across kinds: the yellow header rows, the "コート"/"試合" label column and the "第g試合" row labels.

Today doublesGrid builds a MatchGrid of games + 2 rows and 2 × courts + 2 columns. layOutHeader then does everything by hand. It marks rows 0 and 1 and column 0 as header cells and sets column 0 to 800 twips. It writes "コート" and "試合" in column 0 and the "第g試合" labels with CentreBottom alignment. It also does the court headers, the rest column and the merges, before the "第g試合" labels. A file-local pairText turns a Pair into "3-7".

Mixed and team grids need exactly the same frame: yellow header rows, an 800-twip label column, "コート" at the top, "試合" in the last header row and per-game labels. They also need the same "3-7" formatting. Copying layOutHeader into each grid file would let the kinds drift apart. So I want a shared tableGrid(headerRows, games, columns, labelAlignment) in MatchGrid next to the struct, plus a pairText(int, int). The header row count is a parameter because other kinds may use a different number of header rows. The alignment is a parameter so doubles keeps CentreBottom for its game labels. Taking two ints rather than a Pair lets callers that hold men and women separately format without building a Pair. Doubles then calls tableGrid(2, params.games, 2 * params.courts + 2, CellAlignment::CentreBottom). layOutHeader keeps only what is doubles-specific: the rest column width (500 + 200 × resting), court and side headers, "休憩", and the merges.

The row count has to stay at games + 2 through the 2 header rows, and "試合" must land in row 1 as before. That holds only if tableGrid puts the "試合" label in the last header row, which its comment promises. The shared code should also mark every header row in every column as yellow, as layOutHeader did. GridCell gains a lightRed flag for mixed tables; doubles leaves it false.

On the CLI side, kind dispatch moves into a table of kinds. Each kind carries its count options, builder, json, grid and optional print/csv, and the usage text is split into a head and tail. Tests should show that the doubles reference cases still reproduce byte-for-byte, and that is the key check on the tableGrid refactor. They should also run the new mixed, team and fixed reference suites through the command line.